Reading a long list through a streamed result copies every text and blob cell as it is read, which costs time and memory on large lists. The cells should be views of SQLite's own characters, valid until the next step, but any value a caller copies out of a row must own its text, date kind included, and stay correct after the row, its reader and later updates are gone. Separately, a large posting inside one transaction runs with SQLite's small default page cache. It should get a large cache while a transaction is open and return to the cache size the connection opened with afterwards.

Today a streamed row's columns go through `ReadColumn`, which builds an owning `Value` for every cell. For a long list that means one allocation and copy per text cell, even though most callers only look at a row before stepping on. I plan to add a `ReadView` that wraps SQLite's buffer in a view-kind `Value`. For a text column it keeps the existing date rule: a date when the column is declared as one, or, when it has no declared type, when the text looks like a stored date. The risk is ownership. A view is only valid until the next `sqlite3_step`, so copy construction and copy assignment of a `Value` have to materialise the characters, while the view itself keeps following its source.

That contract goes into a test. I make a view over a 100-character string, copy it, assign it, then overwrite the string. The view must show the new text and both copies the old. A short text viewed as a date must keep `Kind::Date`. I then stream the table, push every field into a vector, destroy the reader and run an UPDATE on Name. The nine kept values must still hold the long description, the date's kind and text, and "Tea".

For posting, the connection should keep many changed pages in memory only while a transaction is open. I'd rather not raise `cache_size` at open, because reads of long lists outside a transaction would then hold far more memory than they need. So `Open` records the cache size it starts with in `readCacheSize`, and I still need to switch the cache around the outermost `BeginTrans` and `CommitTrans`/`RollbackTrans`. The same per-transaction idea lets `CheckSchema` read the schema version once per locked transaction rather than once per text, since the write lock shuts out other connections. It must still check again when SQLite has rolled the transaction back by itself.

The test pins the nesting. Outside a transaction the cache is above -64*1024. Inside one it is exactly -64*1024 and stays there through an inner begin and rollback. A commit restores the opened size, and so does a rollback after real changes.